When the core view is wider than its listing's lines, as when it is docked beside wider panels, the listing stops at its own minimum width. A strip of bare background is left beside the lines. The lines and the colour between them should reach the view's right edge.

Right now FitListingToWindow sets the viewer's display width to minimumWidth(), whatever the view's real width is. paintEvent also clips the drawn bitmap to the smaller of MinDisplayWidth() and the bitmap's width. So a view that is resized wider still paints only the minimum-width listing, and the rest of the widget shows through. The fix is to set the display width to the larger of width() and minimumWidth(), and to draw the whole bitmap width. The height clip stays as it is.

A wider bitmap alone does not help, because each cell's box is only as wide as its measured text or mCellWidth. So DrawCell in the viewer also has to extend each box to mDisplayWidth minus mCellSpacingWidth minus the cell's x. That way the line's box colour runs to the margin, and the window colour shows between the lines. The test should widen the view by some pixels and redraw. It should check that the bitmap width matches the view width, that a line's box colour appears near the right edge, and that the window colour appears between lines there.